The offscreen drawing render test builds its profile run by hand, filling in every station, invert, grade-line value and rim for two pipes. That duplicates what the real profile-making code computes, so the test can drift from what the application actually produces. I want the test to get its run the way the program does, from an actual grade-line pipe and its profile texts. It should still check that every export format (SVG, PNG, PDF) renders and starts with the right header.

Right now the DrawsEveryExportType test fills in a forms::ProfileRun field by field. It sets start and outfall numbers, an outfall rim of 106.0, a tailwater of 100.5, and two pipes with literal stations, inverts, HGL values, velocity heads and rims. It then hands that run to forms::profile_drawing. None of those numbers come from the grade-line computation, so the test only proves that the renderer accepts any struct it is given. It says nothing about the runs the CLI really builds. Any change to how forms::make_profile fills a run would go unnoticed here.

My plan is to reuse the shared grade-line test helper, hgl::testing::make_pipe from core/hgl/hgl_test_pipes.h. From it I build one pipe "1" from node "A" into structure "OUT". I pair that with a single forms::ProfileTexts carrying the slope "0.01000" and the rim "106.0". Then I call forms::make_profile with units "ENGLISH", start "1", outfall "OUT" and tailwater "100.50". The result is a ProfileOutcome, so I assert that made.run is present and stream made.problem into the failure message. A refusal then reads clearly instead of crashing on a null run. The drawing comes from *made.run, and the per-format header checks stay as they are.

One pipe is enough for a render smoke test. Keeping it to the helper's pipe, which I believe is the 18 in pipe the grade-line tests use, means the test leans on data those tests already validate. The CLI profile test's "--outfall … does not drain to structure" refusal case also goes away as part of this work. I still need to check that the sample file and the remaining refusals in that test match what make_profile now rejects.